The round-trip benchmark's pyvisa-py comparison only tries whatever "python3" resolves to. When a version manager or a virtual environment puts its own Python first on PATH, that interpreter cannot see the system's packages. The benchmark then reports pyvisa-py as not installed, even though the system Python has it. A Python that fails to launch also shows up as a vague "did not finish". The comparison should be found whenever some usable Python has pyvisa-py. The report should name the interpreter that produced the figure, so the number can be trusted and traced.

Right now `pyvisaPyTime` builds a short script and hands it to a QProcess launched as plain "python3". It waits up to 600000 ms and returns the trimmed standard output, or "failed: " followed by standard error when nothing was printed. There is no `waitForStarted`, so an executable that cannot start is reported only as a finish that never came. The script prints "not installed" when the import fails, and that string comes back as the outcome. So a PATH-first Python without pyvisa-py gets the final word, even when the system's /usr/bin/python3 has the package.

I'll split the function. `pyvisaPyTimeWith` runs one given interpreter. It reports through an out-parameter `installed` whether that interpreter has pyvisa-py. It sets `installed` to false first, returns "did not start" if `waitForStarted` fails, and keeps the existing "did not finish" and "failed:" paths. I'll also trim standard error so the report stays on one line. `installed` becomes true only when something was printed and it is not "not installed". The other way would be to parse the outcome string in the caller. But a boolean keeps the caller from depending on the wording of every failure message.

The new `pyvisaPyTime` lists candidates in order: `QStandardPaths::findExecutable("python3")`, then the literal /usr/bin/python3. It skips empty paths, ones that `QFileInfo` says are not executable, and duplicates, so the same interpreter is not run twice when PATH already resolves to the system one. The first candidate with pyvisa-py wins, and its figure is returned with the interpreter path in parentheses. Otherwise each candidate's outcome is joined with "; " and prefixed by its path, and with no candidates it says "no python3 found". Trying a fixed pair instead of searching further is deliberate: the system Python is the one case the PATH lookup hides. The file header comment and the comment above the function need to say that the figure is for the Python first on PATH or the system's own, and that it is named beside the figure.

Edge cases: if the PATH-first Python has pyvisa-py, the system one is never run. If findExecutable returns /usr/bin/python3 itself, only one run happens. A hung interpreter can still cost the full 600000 ms wait per candidate, so two hangs double the wait. Nothing else has to change, because the function keeps its signature. A quick check is to run the benchmark under a virtual environment without pyvisa-py. It should report the system Python's time with that path in parentheses. With no pyvisa-py anywhere, it should list both interpreters' "not installed" outcomes.